DeviceLink requires the whole application state just to open a link. It reads the settings, sets LinkFailed and shows the failure message box itself. This ties the link layer to the app and its dialogs, so the fuzz rig and benches have to build an AppState. The link should need only its link settings and should report how opening ended, leaving any message to the caller.

DeviceLink holds an AppState reference today. It reads settings.ComPort to pick serial or TCP. OpenLink clears LinkFailed, and on a serial port that will not open or an unusable TCP address it calls MessageBox with msg(3)/msg(4) or msg(5) plus the TcpSettings text, then sets LinkFailed. The fuzz Rig in this file builds a full AppState only to set ComPort to 0. I'll have DeviceLink take a const LinkSettings reference, read at each OpenLink and write. OpenLink will return a result telling Opened, SerialFailed or TcpFailed apart. For TCP, Opened only means the address was usable, because the connection is made in the background.

I'm not passing a message callback into the link. A returned outcome keeps the link free of UI, and the window can show the same messages from one helper. Every caller has to change. The benches and the test LinkRig pass state.settings, and the upload bench checks the returned result instead of LinkFailed. Callers that relied on the message box appearing probably still need a look. The fuzz Rig should hold just a LinkSettings with ComPort 0. A test should pin down that each of the three outcomes comes back for its case and that no dialog opens.